The data file writer reports results as bare ints. Create and finish return 0 or kFailed. Append returns a byte count or a negative kMissingFile or kFailed. WriteDataFile returns 0 or kFailed. Callers have to know which negative value means what, and they can easily mix up a byte count with an error. I want these results to use the project's typed status, and the count-or-status form where a count is returned, like the rest of the decoding API now does. That way success, a missing file and a failed write can be told apart at a glance and checked by the compiler.

Today create and finish return 0 on success and kFailed otherwise, and finish also returns kMissingFile when no file is open. append returns the number of sample bytes as an int, or one of those negative codes. WriteDataFile chains them: it turns any negative append into kFailed, fills *error from writer.error() on failure, and collapses every non-zero result to kFailed. Nothing but convention keeps a count apart from an error. The neighbouring decode functions, such as RotateImage, DecodeRealtimeImage and the index decoders, are moving to Status and Counted from seams/status.h, so this header should include that and match. Then create and finish return Status, and append returns Counted. I keep Counted for append rather than reducing it to a Status, because its byte count is real information. WriteDataFile still reports only Ok or Failed, plus the errno through the out parameter, and I should keep its documented contract the same while changing its type.

The implementation has to return Status::Failed, Status::MissingFile and Status::Ok where it now returns the int codes, and append has to wrap its size with Counted::of. In WriteDataFile, I check append with ok() rather than comparing against zero. Callers and tests that compare against 0 or kFailed need updating, and other users of these functions probably need a look too. The tests should pin down two things: a successful WriteDataFile gives Status::Ok with bytes identical to the decoder's own output, and an unwritable target gives Status::Failed with the right errno and leaves neither the file nor a .part behind.